The results store keeps only a shop's latest row and when it was last collected. Once a row is collected again with different values, the old values are gone, and nothing says when the shop was first seen, when it last actually changed, whether it closed, or what collected it (walk, refresh or reparse). We want each shop to carry those times, and every changed field to be kept with its old and new bytes, when and by what. Stores already on disk must open upgraded without losing anything. This matters for anyone tracking how shops evolve over time.

Today the upsert into shops overwrites name, reputation, messenger, opening date and address, and sets collected_ms and run_id. The previous row is simply gone. The existing test of the first layout pins user_version to the literal 2. Raising the schema to carry history means that literal breaks, so the check should compare against StoreSchemaVersion from the schema header. Then it won't need touching on the next bump.

The schema step adds first_seen_ms, changed_ms, closed_ms and collected_by to shops, plus a shop_changes table filled by an AFTER UPDATE trigger. The trigger compares each field with IS NOT, which works on bytes. So GBK text and an embedded NUL get compared and stored exactly, and an unchanged row records nothing. I put the per-field record in a trigger rather than in C++, so that every writer of shops gets history the same way. The upsert only needs to decide changed_ms, which it does with a CASE over the same five fields. It also binds collected_by from the row's source and clears closed_ms. A new shop gets first_seen_ms and changed_ms equal to collected_ms. On upgrade, existing shops take collected_ms for both, since nothing older is known. I still need to check that the Postgres layout gets a matching step, and that the writer's queued row carries its source, set through SetChangeSource.

The edge cases are mostly about time and source. A row collected outside a run, and one collected inside the window's run, must both be recorded with the clock at that moment and the source then set. A repeat of the same row must move collected_ms but leave changed_ms alone. Two fields changing in one row should give two records in field order, with the same timestamp. A field going from empty to a value counts as a change.

For the new behaviour test I drive a ManualClock. Shop 7 and shop 8 are first written at the start. After an hour shop 7 is repeated unchanged, and I check that checked moves, changed doesn't, and there is no history. After another hour, with source Refresh, shop 7 gets a new name containing GBK bytes and a NUL, plus a new reputation. After another hour, with source Reparse and outside any run, shop 8 gets an opening date. After another hour a Window run changes shop 8's address with source Walk. The expected list compares whole records in change_seq order, including old and new bytes, times and sources. I read them straight from the file, with small helpers TimesOf and ChangesIn, so the test doesn't depend on any new reading API.

For the upgrade test I need a fixture written by the version-2 layout. It holds a command-line run with rows, answers, a failed shop, a mark, a kept page, and an interrupted window run. The test first records shop 104's collected_ms. Opening for reading should refuse and say that opening for walking upgrades it. Opening for walking twice should show all the old content intact both times.

On the first opening I check that 104's three times all equal its old collected_ms. Then I write it again under Refresh with a new reputation. Afterwards exactly one change should exist, 15 to 16 at the clock's time. First-seen should stay at the old collected_ms, changed should be now, and the integrity check should pass.